The advanced animation lesson (location 48) never runs. The lesson prologue finds no staging for it, and the intro script only handles lessons 27 through 47, so the lesson sits idle. It should open in flipbook mode with the guide character and the flipbook toolbar. The guide should talk the child through drawing one frame after another over seven frames, flash the frame and play buttons at the right moments, and replay the current instruction when the child asks for help. The lesson should leave by itself three seconds after play is tapped. A quit confirmed in that same frame must not pop the screens below the lesson.

Today updateLessonPrologue only acts when lessonStep is 0 and findLessonStaging(location) returns an entry. updateLessonIntro bails out for any location outside 27 to 47. Lesson 48 therefore gets no staging and no script, and the task is stuck. The table-driven staging path can't express what this lesson needs: a flipbook-mode studio, a toolbar whose buttons blink, a frame controller, and a timer that ends the lesson. So I'm giving it its own staging routine, called from the prologue when the location matches, and its own step machine, called from updateLessonIntro ahead of the range check.

For staging, I add the "animation" scene info and switch the studio to StudioMode::Flipbook. I take the "scv" character and give it a CharacterController that idles on p1_idle and lip-flaps on p1_talk. I add a FlipbookToolbar wired to flipbookToolbarCallback and register it with uiPicker. Two BlinkControllers go on the pressed geometry of button 1 and the play button, set to a 500 ms interval. There is a one-shot EventController of 3000 ms on sceneRoot, and a FlipbookController with 7 frames and wrap repeat. The state starts in LessonIntro, and lessonReturnState is LessonIntro too, so the task phases come back to the script.

The script moves by lessonStep. It waits on speech or on the guide's animation queue being empty, so turns and talking never overlap. It drops into TaskIntro to draw frame 0. Then it plays the two-part "next frame" line through lineSpeech and blinks the frame button until frameTapped is set. Two more lines follow. Steps 9 to 14 then start the next task line each time, and from step 10 on they first advance flipbookFrame, call setFrame and showButtonHighlight. The guard currentLine + 1 >= lines keeps the script from starting a line past the task's last one, whatever the task file holds. After that comes the play speech and a blinking play button until playTapped. Then the exit timer starts and onion skin is switched off. I also factor the guide's p1/p2 turn into turnGuide and the "queue empty" check into guideIdle, because the help flow needs both.

Help: LessonHelp has no case in update's dispatch, so I add one and write updateLessonHelp. It turns the guide to the child, replays lessonHelpSpeech with lip-flap, turns back to the picture, and returns to the lesson. lessonHelpSpeech is set whenever the script blinks a button, so the hint repeats the instruction that applies at that moment.

Exit edge case: the timer's callback probably pops the state itself. If a quit is confirmed in the frame where the timer fires, updateExit would pop again, once for the lesson and once for the launcher, and could take the screen under the launcher with it. updateExit now stops exitTimer and pops only if popRequested isn't already set, and sets it when it does pop. I still need to check that timerCallback sets popRequested when it pops. The header needs the blinker, timer and help-speech members plus the BlinkController and EventController includes.

Tests should pin down two things. First, a full run of tasks/animation.task at location 48 draws frames 0 through 6 in order when the frame and play buttons are tapped at steps 5 and 18. It should also leave the stack about 3000/20 frames after the play tap, within a small tolerance. Second, calling timerCallback and setting quitConfirmed in the same frame leaves the launcher on the stack, with nothing below it popped.